The sound tests check assertion reports by grabbing stderr with Google Test's internal capture and searching the text. That couples them to report wording and to gtest internals. It also lets an unexpected report slip by unnoticed. Each refused sound number should be shown to raise its own report, and a silent run should prove nothing was reported at all. Looping music also needs a test: when a track ends, the game's next frame should start it again, not the mixer's own endless loop. A synthesizer stuck on a bad file would otherwise hold that loop forever.

Today these tests call testing::internal::CaptureStderr and GetCapturedStderr around calls that should fail. In SoundsThatCannotLoadLeaveNoEntry they search the captured text for LOAD_FAILURE. In NumbersOutsideTheTableAreRefused one capture wraps all three bad numbers and the text is thrown away. So the test cannot tell whether -1, NUM_SOUNDS and 255 each raised a report, or whether only one did. WithoutAnAudioOutputTheGameGoesOnSilently compares the whole capture with an empty string. That mixes "nothing printed" with "nothing asserted".

I want assertion reports observed as reports, not as bytes on stderr. The test support gains an AssertionWatch with Saw and Reports. Its use in the slot panel test, with the exact condition text "!m_slots.empty()", suggests it collects reports while in scope. Here, a watch inside each loop turn lets me expect a non-empty Reports() per bad number, with the number streamed into the message. For the load failures, Saw(LOAD_FAILURE) replaces the find over raw text. Where I really care about stderr, in the no-audio test, I use a StderrCapture wrapper, as the message box test does, instead of the internal API. The comment there should say that an assertion report would fail the test. Probably a report outside any watch is now treated as a failure; I still need to confirm that in the support code before relying on it.

The new behaviour to pin down is looping music. The reason is in the MIDI checker, which now refuses many kinds of damaged file through IsPlayable. That suggests the synthesizer has been seen to misbehave on bad input. If the mixer loops a track by itself, a stuck synthesizer keeps that loop running and the game cannot step in. So looping should be the game's job. The mixer plays the track once, and SoundSystem::Update notices it has ended and starts it again. I prefer this to asking the mixer to loop and trying to stop it later, because it puts a frame-level check between every repeat.

The test needs a track short enough to end quickly. I write a tiny MIDI file inline as sound/title_screen.mid: a header with one track at 96 ticks a beat, then a track whose only event is end-of-track after 10 ticks. At the default 120 beats a minute that is about 52 ms with no note to ring on. I use sound number 5 for it, Play it and SetLooping it. The synthesizer flushes for a while after the last event, so I wait on MixedFrames in 0.1 s steps for up to 5 s, until Mix_PlayingMusic reads zero. If it never drops, the message says the mixer looped the music itself.

Between the end and the next frame, IsPlaying must still report true for a looping track. Otherwise callers would see a flicker of "stopped" between repeats. After Update, Mix_PlayingMusic must be non-zero again. Then the stop case: after Stop and another Update, the mixer stays silent and IsPlaying is false. That shows Update restarts only music that is still meant to loop.

Edge cases I keep in mind: WaitForMixed must succeed on each step, hence the ASSERT inside the loop. The short file must pass the new IsPlayable check, since it has an end-of-track event and takes time. The test should also work whether the music finishes on the first wait or needs several.